In JSON mode, the station's live "serial" events give the in-progress and last serial numbers as text. The written records give them as numbers. Consumers of the event stream must parse strings and cannot compare or sort serials directly. The events should use the same form as the records.

Right now `StationPrinter::serials` in JSON mode always turns `inProgress` and `last` into `QString::number(...)`, or into null when they are absent. The records write a serial as a plain number and fall back to text only when it goes past 2^53, where a double would lose digits. So the same board's serial has one type in the live event and another in its record. A test that reads `serial` with `toDouble()` would read 0 from a string.

I'll put one small helper in the anonymous namespace that takes an optional quint64. It returns null when the value is empty, a double when the value is at or below 2^53, and the decimal string otherwise. Both fields will use it, so the rule lives in one place and matches the records. I'm keeping the string fallback on purpose, since large serials must not be rounded. The test should check that the first "serial" event carries series "pump" and a numeric serial of at least 100.